Each new frame buffer in the capture pool is zero-filled when it is made, yet every byte is overwritten before anyone reads it. At large frame sizes this is wasted work on the capture path. New buffers should be handed out with their bytes left as they are, while pooling, reuse and the release of buffers back to the pool behave exactly as they do today.

Today `FrameBufferPool::Take` makes a missing buffer as a `std::vector<std::uint8_t>` of `bytes_` size. That constructor value-initialises every element, so each fresh buffer is zeroed for nothing. `Take`'s own comment already says a buffer's contents are whatever the last user left, so callers cannot rely on zeros. A vector with a default-initialising allocator would work but is clumsy. I prefer a small owning type over `new std::uint8_t[size]`, exposing `data()` and `size()`, and I switch `Take`, `Give`, `free_`, the deleter lambda and the `FrameBytes` alias to it. The flow of checking `free_` under the lock, making a new buffer outside it, then locking again to count it, and the `kMaxKept` cap stay as they are.

The type is not a vector, so any caller that uses `begin`, `operator[]` or `resize` on these bytes still needs a look. `AviWriter::Prepare` must write every byte, probably including any row padding where `rowBytes` exceeds the pixel data. Otherwise stale or uninitialised bytes reach the file. Alongside this, the ffmpeg writer sets `io_->direct` so frame bytes go to the file without a copy through the muxer's buffer. Tests should pin down that returned buffers are reused and `made_` does not grow, that `size()` equals `Bytes()`, and that a buffer outliving its pool is simply deleted.